The test helper that picks a loopback port expected to refuse connections ignores failures from socket creation, bind and getsockname. When any of these fail, it returns a meaningless port and tests give misleading results. It should fail loudly instead, so setup problems show up as clear errors.

Today refusedPort creates a socket `s`, binds it to the loopback address, and reads the assigned port back with getsockname. It then closes the socket and returns the port. None of the return values are checked. If socket fails, close is still called on a negative descriptor. If bind or getsockname fails, the port comes from whatever is in `address`. That is probably zero or uninitialized data, depending on how `address` is set up earlier. The test would then connect somewhere unintended and either pass for the wrong reason or fail confusingly.

I will chain the checks: a valid descriptor, bind returning 0, and getsockname returning 0. I close the socket only when it is valid, and after closing I throw std::runtime_error if any step failed. That needs <stdexcept>. Throwing beats returning a sentinel, because every caller would have to check the sentinel and none do now. Callers that rely on this helper probably need no changes. A test could force bind to fail and confirm the helper throws rather than returning a port.